The runtime utilities can give only the program path, so the shell reads /proc/self/cmdline again on its own to get its arguments. I want the whole command line available from the utilities, read once and shared, so that the process name and the shell's words agree.

Right now readArgv0 opens /proc/self/cmdline, reads it in 512-byte chunks and stops at the first NUL. It keeps only the program path, and nothing is cached. Separately, the shell's ProcessArgs reads the same file into a buffer and splits it. I'll move the full reader into util as CommandLine and cache the result in Caches as an optional vector. Keeping it optional, rather than treating an empty vector as "not read yet", means an unreadable file is not tried again on every call. invocationWord still takes the test override first and falls back to the front word. Every word ends with a NUL, so an empty word has to survive the split, and an unreadable file gives an empty vector. Any remaining callers of ProcessArgs still need a look.

The test should run without the invocation hook. It should pin down that the real command line is non-empty, and that the base name of its first word is the test binary's name. It should check that a second call returns the same object. It should also check that ProcessName agrees with the base name of that first word.